In the host tests, a file's presence lives in FakeProcesses' own lower-cased set, while its image bytes live separately in FakeFiles. Every test has to add both and keep them in sync, or the fakes disagree about what is on disk. We want a single fake disk that owns file presence.

Right now FakeProcesses keeps a `files` set that holds lower-cased paths. `AddFile` fills it and `HasFile` answers from it. StartProgram, RunProgram and FindFile all ask `HasFile`. Image bytes for the same paths go separately into `FakeFiles::Instance().images`. So PutImage and Prepare write each file that has an image twice. A test that deletes a file has to erase the lower-cased key by hand, for example "c:\\windows\\system32\\wrenna.dll". I will remove the file bookkeeping from FakeProcesses entirely. The process fakes will then ask `FakeDisk::Instance().Has(program)`, so a start still succeeds only when its program file is on that one disk.

This is not just a different key in the same set. Moving files out of the process fake is the point, because starting programs and holding files are separate concerns. Once they are separate, other fakes can share one record of what is on disk.

What else has to change:
- The header comment needs rewording. The "names compare without case" promise should now belong to FakeDisk, and that still needs checking there.
- ResetFakes must reset FakeDisk.
- Prepare and PutImage should use `disk.Put`.
- Tests that erase files now use the original-case paths, such as AppDir + L"Ladrisk.exe". FakeDisk's keying has to match that.

The existing start and missing-file cases should still pass, with only the paths they erase rewritten. That includes "a missing server file" and the repair that reports MISSING entries.